The layout document format cannot yet describe a story that flows through several text frames in a set order, and it cannot carry a few related frame properties. Authors need to give page items an identifier, name the frames a story threads through and their order, mark a story as locked, and set a text frame's inset and an item's text-wrap mode. Bad input should fail with a clear message naming the exact path, such as a duplicate or empty id, a thread naming a frame that is not the story's, or an out-of-range wrap mode. The loaded layout should also record where it came from on disk.

Today the reader builds each item from its kind, its bounds and a few kind-specific fields. Images get links, and text frames get a story index and a span. Stories carry their text and anchored items. Nothing identifies an item, so a story has no way to say which frames it flows through or in what order. There is also no wrap mode, no frame inset and no locked flag. LoadLayoutDocument returns whatever the reader produced, with no record of the file it came from.

I want an optional "id" on any item, an optional "wrap" on any item, an optional "inset" on text frames, and optional "thread" and "locked" fields on stories. I'll add a small Boolean helper next to Integer and FourNumbers so that "locked" fails the same way the other fields do, with the path and "must be true or false". Wrap reuses Integer with a floor of 0, plus an upper check against a named constant of 6. Inset reuses FourNumbers, and then each side is tested with !(side >= 0). Written that way, a NaN fails too, not only a negative value.

Ids must be unique across the whole document, so the reader keeps a set of the ids it has taken. TakeId fails on an empty string, and on a repeat it fails with "is used twice". I read the id before the group/bounds branch so groups can have ids as well. Every text frame is recorded with its id, its story and its path, whether or not it has an id. The thread check needs frames from every spread, and some of them may appear after the story list has been read. For that reason the check can't run while the stories are being parsed. It runs once at the end of Read, after everything is loaded.

CheckThreads skips any story whose thread is empty, so existing documents keep working. When a story does name a thread, every frame of that story must have an id, and a missing one is reported at the frame's own path. Each thread entry must name a frame of this story and must not repeat. After that, the number of distinct names must equal the number of frames. That turns "each frame once" into a simple count, and the message reports the expected number. The linear any_of scan is fine at document sizes. A map keyed by id would be overkill here.

Other code has to follow. Story gains a thread vector and a locked flag, so aggregate initialisers elsewhere need the extra fields; the benchmark's Pages helper, for example, now passes `{}, {}, false`. ItemData needs id, wrap and inset, and LayoutData needs a path. In LoadLayoutDocument I set that path to the absolute, lexically normalised form of the input, which gives a stable key for the document. The host-side link manager is gaining story-to-story links, which is probably what consumes the thread order. That connection is worth checking separately.

Tests should cover the happy path: a story with two ids threaded in order loads with thread order kept and locked read. The failure cases each need their message and path pinned down. That means a duplicate id, an empty id, wrap set to 7, wrap negative, a negative inset, and locked given as a string. On the thread side: a thread naming another story's frame, a name repeated, a thread missing one frame, and a frame without an id in a threaded story. A document with no threads must load as before, and layout.path should come back absolute.